The command-line play command plays just one sound for the whole session. Users want to chain presets through a night with `--then`, stepping through saved presets in order. Any unknown preset name should be reported before playback starts, and the timing of the steps should begin with the first sound.

Right now `runPlayCommand` builds a `Renderer` and calls `prepareSound` with the options, preferences and renderer, which fit a single preset. Nothing carries a sequence of steps into the `PlaybackEngine`. `prepareSound` already reads the saved presets, so it is the natural place to resolve the `--then` steps against them and fail with bad usage on a missing name. I keep that lookup there rather than repeating it in the command. The command then creates a `Night`, lets `prepareSound` fill it, and hands it to the engine through `setNight` once the engine exists.

I move the night in after construction and before `openAudioOutput`. My comment notes that its minutes count from the first sound, so the clock should not start when the night is built during setup. A night with no steps should leave playback unchanged, though I still need to check what `setNight` does with one.

Tests should pin down three things. An unknown `--then` preset returns `kExitBadUsage` before any output opens. An empty `--then` keeps single-sound behaviour. Step timing starts from the first sound, not from the time of setup.